The fuzz scenario tests find their scenario folder through the DRIMO_SOURCE_DIR environment variable, which isn't set when tests are discovered. Listing the scenarios at discovery time then looks in the wrong place or throws. Scenarios should be found reliably whenever the list is built.

Right now scenarioFolder reads DRIMO_SOURCE_DIR with getenv and falls back to "." before appending tests/fuzz/scenarios. scenarioNames feeds the parameterised test list, so it runs while tests are being discovered, before the test environment has been applied. At that point the variable is missing, the path resolves relative to whatever the working directory is, and directory_iterator throws if that folder doesn't exist. The discovery step then either finds nothing or crashes. Setting the variable in the test's environment doesn't help, because discovery happens first.

I'll bake the folder in at build time as a DRIMO_FUZZ_SCENARIOS compile definition. scenarioFolder just returns it, and <cstdlib> is no longer needed. I'll also pass an error_code to directory_iterator, so a missing folder yields an empty list and not an exception. The build script still needs to define DRIMO_FUZZ_SCENARIOS for this target, or the file won't compile. A test should check that discovery lists every .txt stem, sorted, with no environment variable set.